The library's two standard failures cannot be told apart from ordinary standard-library exceptions. Combining an empty digit string, for example using a decoded empty base-36 value or the location of an 8- or 9-character read name, throws a plain std::length_error. The placeholder encoders throw a plain std::logic_error. A caller or test that catches these may just as well be catching an exception from a container or from unrelated code. I want each of these two failures to have its own named type, still a logic error, with the same messages. Index failures should stay std::out_of_range.

Today the lazy value that decode36 returns for an empty digit string defers a throw of std::length_error with the text "decode36: empty digit string". That same deferred failure surfaces through decodeDate, decodeLocation, the x_loc and y_loc of short read names, and show. The helper notImplemented, used by encodeReadName, encodeDate, encodeRegion and encodeLocation, throws std::logic_error with the name followed by ": not implemented". The header comment describes these as standard failures, kept apart from support::Failure, which is a std::runtime_error that the command line prints.

The trouble is that these types belong to everyone. std::length_error is also what a std::vector or std::string throws when it grows past its limit. std::logic_error is the base of half the standard hierarchy. Because std::length_error derives from std::logic_error, failureOf<std::logic_error> for the encoders would also catch the failure if an encoder hit an empty list by accident, leaving only the message to tell the two apart. So the tests pin down which failure happened only by its text, and a caller cannot catch "empty list" without also catching unrelated library errors.

I will add two classes to the support header, next to Failure. EmptyListError covers taking the first element of an empty list or combining one. NotImplemented covers using a value that is declared but never defined. Both derive from std::logic_error and inherit its constructors. I choose std::logic_error, not std::length_error, as the base for the empty-list case because the failure is a misuse of an empty list, not a size limit. Keeping both under logic_error means any broad catch of logic_error still sees them, and both stay clearly apart from support::Failure. One consequence: code that catches std::length_error specifically will no longer catch the empty-list case. Any such catch sites probably need a look, though the header says nothing in the library catches these. Index failures stay std::out_of_range, and I will say so in a comment on EmptyListError.

In the implementation file, decode36's deferred lambda and notImplemented switch to the new types. The message strings stay exactly as they are, so kEmptyList and the "…: not implemented" expectations in the tests still match. The header comments for the module, for decode36 and for the encoder placeholders need updating to name the new types. The comment at the top of the support header also needs updating, because it calls Failure "the one exception type of the system".

In the tests, every failureOf<std::length_error> becomes failureOf<support::EmptyListError>, and every failureOf<std::logic_error> for the encoders becomes failureOf<support::NotImplemented>. failureOf probably reports what() only when the thrown type matches its parameter, so these expectations now check the exact type as well as the text. A few lines get longer than the column limit and need rewrapping, with the expected string on its own line.

Several edge cases should stay covered. The empty value must fail on every use, not only the first, which is why the read-name test loops twice and checks a copy. The other fields of the same record, date, time and region, must keep working. encodeReadName must not fail until its result is used. decode36(encode36(0)) must give an empty-list failure, not a value.